The bead-choice test file does not follow the layout the rest of the project is moving to. Its empty fixture class body has no space between the braces. The long INSTANTIATE_TEST_SUITE_P call opens testing::Values( at the end of the first line and hangs the cases under it, which differs from the sun-sign test and the other files being brought into one style. Please bring this file into line with the project's formatter, with no change to which cases run, their order or their expected bead lists. Uniform formatting keeps reviews about content, not whitespace.

The file defines BeadChoice as a parameterised fixture over BeadCase, with an empty body written as {}. It then instantiates it under the name EverySign with a single testing::Values call. That call lists one case for each of the twelve signs, then a comment and four names that are not signs: empty, "aries", "Leo " and "LEO". Each of those four expects Pisces' list {2, 4}. The call opens testing::Values( on the same line as the suite name and indents the cases by one level beneath it. The formatter that the other test and source files are being run through puts a space inside empty braces. It also breaks after the fixture name and starts testing::Values( on its own continuation line, with the arguments indented a further level and packed up to the column limit.

So I reformat this file the same way: { } for the class, and the argument list rewrapped. As a result the last four non-sign cases fit onto one line. I keep the comment about non-sign names directly before those cases, so it still labels them. I rewrap by hand to match the formatter's output rather than restructuring the cases, for example splitting them into separate suites. Restructuring would change the generated test names and go beyond a formatting pass.

What must not move: every BeadCase literal, its sign string (including the trailing space in "Leo " and the empty string), its bead vector, and the order of cases. The generated test names are index-based, so order matters. The test body and PrintTo stay untouched. The check afterwards is simply that the suite still builds and produces the same sixteen instantiations as before. Running the formatter again should leave the file unchanged.